When the client cannot send its first requests to X-Plane, for example because the destination address is unusable, nobody hears about it. connect() throws away the first sends' problems, and disconnect() throws away the problems of the cancels. The first poll after connecting should report a send failure once. Later identical failures should stay quiet. A caller of disconnect should be able to learn that the final cancels could not be sent.

Today connect() collects session.start and sendDue events into a local vector and drops it. Its comment assumes a send problem will come back with the next poll. It does not: lastSendError remembers the message, so the retry's identical failure is suppressed and the user never sees it. disconnect() likewise sends its cancels into an ignored vector. I'll keep what connect() produces in a member, heldEvents, and have poll() put those events first in its output before anything else. connect() should also clear lastSendError so that a reconnect reports afresh. I prefer this to having connect take an events pointer, because callers already read events from poll.

disconnect() gets an optional events pointer, defaulting to nullptr, so existing callers compile unchanged. It clears lastSendError before sending so that the cancels' failure is said even though it was reported before. A test should use port 0 on a virtual clock and check three things: one Problem from the first poll, with text starting "cannot send to X-Plane at 127.0.0.1:0: "; silence on retries five seconds apart; and exactly one Problem from disconnect(&events).